When TWS's first answer to a new order is a status that already ends it, such as Inactive or Cancelled, place_order stops waiting and reports the order as submitted. That is wrong: the order was refused, and the caller is told it went through. place_order should report such an order as refused, with TWS's error text when it arrives in time, and otherwise with the status TWS gave. A first Filled must still count as success.

Today place_order waits up to place_answer_wait for TWS's first word on the order. Any OrderStatus ends the loop, and the order is reported as submitted. A TwsMessage that ibkr_order_ending accepts returns a refusal. The trouble is that TWS often refuses an order first with an Inactive or Cancelled status, and only then sends the error that carries the reason. The loop breaks on the status and never sees that error.

I will class a first status by its mapped form, using map_ibkr_order_status. A status that maps to CANCELLED or REJECTED is an ending one. Mapping the status, rather than listing the raw words, keeps this check in line with the order stream, and Filled stays a success because it maps to neither. When the first status ends the order, I record its word in ended_as and keep waiting until the deadline for the error. Later statuses are ignored once ended_as is set. An ending error still returns at once with "TWS error N: text". If the wait runs out with ended_as set, the result is a refusal: "TWS reports it <word>". An error that ibkr_order_ending does not accept, such as the 399 warning, must not replace that fallback. The cost is that a refusal with no error holds the call until the deadline, but that limit is already bounded.

The table test should pin down several cases. An immediate Filled is a success with no error. Inactive then 201, and Cancelled then 202, must each give the TWS error text. A bare Inactive must give the status fallback, and ApiCancelled followed by a 399 warning must give that fallback too. I will add a small status_of helper to build these answers.